The managed FIFO test WaitingPushDoesNotBlockConsumers assumes the producer thread is already blocked after a fixed 30 ms sleep. On a loaded or slow machine the thread may not have reached its wait yet. The test can then pass without proving anything, or behave unpredictably. The test should confirm that the producer is actually waiting for room in the "slow" consumer before it checks that the other consumer still makes progress.

Right now the test fills "slow" (maxqueue 1), starts a producer thread that pushes two more items, sleeps 30 ms, and then asserts that `pushed` is still false before it works the other consumer. The sleep is only a guess. If the producer has not been scheduled yet, `pushed` is false for the wrong reason. The later steps then run while no push is blocked, so the test no longer shows that a waiting push leaves consumers free.

I want a positive signal that the producer is asleep. A flag set just before the push only says the thread is about to call it, not that it is inside the wait. So I have the thread record its kernel tid via `syscall(SYS_gettid)` before pushing. The test then polls `/proc/self/task/<tid>/stat` and reads the state letter after the last ')'. I use the last ')' because the command name can contain parentheses. An 'S' means the thread is sleeping. In this test the only place the producer can sleep is the FIFO's wait for room, so 'S' means it is blocked there. The poll tries every 1 ms for about five seconds and fails the assertion if the thread never sleeps, rather than hanging. This ties the test to Linux and /proc, which I accept for these tests.

The plain FIFO tests use the same `Sleeper` helper, so the two stay alike. The test should now assert that the producer is asleep, then that `pushed` is false, before the remaining consumer checks.